Three start-up annoyances in the suite. First, the programs follow the system locale, so on an English or other non-Russian system dialog buttons, file dialogs, context menus and date/number formats appear in that language, not in Russian. Second, the store holds meter passwords and keys, yet nothing tells the operator when its folder can be read by every user on the computer. Third, restored window bounds can put a main window partly off-screen or make it larger than the screen, and a first start is not centred. All three should be fixed at start-up.

Today start-up opens the store with a single message callback that defaults to ShowError. Once the store opens, nothing more is checked. Window bounds come back from the settings group as "Maximized", "Width", "Height", "Left" and "Top", and each stored value is applied as it is. Language comes from whatever Qt picks up from the system. So Qt's own texts and the default QLocale can differ from the Russian of the rest of the interface.

For the language I set a Russian QLocale as the process default. I then install Qt's Russian translations from the Qt translations path. I try the "qt" catalogue first, because it pulls in the module catalogues, and fall back to "qtbase" where only that one is installed. The function returns whether a catalogue was found, since a system without Qt translations is a real case and should not be an error. It must run after the application object exists, so RunProgram calls it straight after constructing QApplication.

For the store folder, I want a warning and not a change of permissions. The folder's rights belong to the administrator, and a folder shared with a group is fine. So the check asks only whether users other than the owner and group may read both the folder and the store file. It applies only to the SQLite engine and runs after a successful open, once per start. It needs a second callback, warn, that defaults to a new ShowWarning with the warning icon. That way tests can capture it just as they capture message. StoreStart records readableByOthers, and ProgramMainWindow::Options gains a warn member next to message. The caption is "Предупреждение", and the text names the folder with native separators.

For window placement I keep the fitting logic in a pure function, FitWindowRect. It takes the wanted rect, whether a position was kept, the screen's available area and the minimum size, so it can be tested without a real screen. The available area is reduced by a frame allowance of 4, 30, 4, 4 for the frame and title bar. A window that is too large is shrunk, but never below its minimum. Without a kept position the window is centred, and a kept position is moved inside the area. RestoreWindowBounds then uses this, and its comment has to say so. Saving stays as it is: bounds are written only when the window is not maximised.

Tests should cover these cases. Bounds larger than the area shrink but stop at the minimum. A window with no position lands centred. An off-screen position is pulled back inside. For permissions, a store folder and file opened up to others should produce exactly one warning and set readableByOthers, while an owner- or group-only folder produces none. Fixing umask around that test probably keeps it predictable. The locale default being Russian is also worth asserting.